The main window class still carries the old Delphi-style name TMainForm and lives in a header called main_form.h. That clashes with the naming used across the rest of the Qt shell. It should get a plain, descriptive name, and every feature, test and benchmark that uses it should follow, so the code reads consistently.

The files-window test fixture includes shell/ui/main_form.h. It holds the window as a std::unique_ptr<TMainForm>, builds it with std::make_unique<TMainForm>() in setup, shows it, and reads settings().file through it. The type name and header are a leftover convention. The window's interface stays the same, with core(), action(), page(), control(), settings() and events(), so this is purely a rename. No behaviour changes.

Keeping a typedef or a forwarding header would leave two names for one thing, so I am renaming outright. The class becomes MainWindow and the header becomes shell/ui/main_window.h. Every user has to move in the same step or the build breaks. That includes the params, files, maps, link and pickup-monitor features that hold a MainWindow reference or pointer, the pages benchmark, the sim and pages tests, and the main-form test that moves with it. The existing window tests are enough to check this, since nothing new needs pinning. What matters is that they still compile and pass unchanged in meaning.